The KeyFrameSchedule tests are longer than they need to be. Three separate tests each check one behaviour, and two of them write their own loop over frames. One of those loops collects frame indexes and the other collects PTS values. The file also uses std::vector without including it. I want the basic behaviour covered in one compact, table-style test: the first frame is forced, then a key frame every N frames or every span of PTS. Each case should read as the input ticks and the expected forced PTS. The first-frame rule must still be covered, along with the boundary where the PTS limit counts time and not frames.

Right now there are three tests. FirstFrameIsAlwaysKey builds a schedule of 30 frames and 45000 ticks. It checks that index 0 at PTS 123456 is forced and that index 1 at 126456 is not. FrameCountLimit uses (4, 0) over ten frames spaced 3000 ticks apart and expects indexes 0, 4 and 8. DurationLimitCountsPtsNotFrames uses (0, 45000) over an irregular tick list and expects PTS 0, 51000, 96000 and 200000. The two loops are nearly the same. Besides where their ticks come from, they differ in what they push, and that difference makes the cases harder to compare. The file also relies on <vector> arriving through another header.

I will write one helper in an anonymous namespace. It takes a schedule by value, so each call starts fresh. It also takes a vector of ticks, passes each tick's position as the frame index, and returns the PTS values that were forced. For the frame-count case I will feed ticks 0 through 9, so the forced PTS equal the indexes and the expectation stays {0, 4, 8}. That relies on a duration limit of 0 not firing, which is probably what 0 means here. For the duration case I will start the list at 7 instead of 0. A forced first frame then cannot be an accident of PTS 0, and that case covers what FirstFrameIsAlwaysKey checked. The following 3000 not being forced also covers that test's "second frame is not key" check. So I can fold that test in rather than keep it.

The duration case should still pin down the boundary. From 51000, 95999 is not forced but 96000 is, exactly 45000 later, so the limit is inclusive. The later jump to 200000 is forced as well. I will add the include for <vector>. The index cast from size_t to int64 stays explicit. KeyFramesTheEncoderMadeRestartTheCount does not need to change.